The simulator's tests should build and run under Windows (mingw-w64) as well as on POSIX systems. Today the sim-files test assumes a Unix device file exists for its unbounded-read check, so it fails where there is none.

The bounded-read test in the sim-files tests calls readBoundedFile on "/dev/zero" with a 1000-byte bound. It expects a refusal whose message contains "larger than 1000 bytes". On Windows that path does not exist, so the call fails at open. The error then reads "cannot open /dev/zero" and the find check fails. The check matters only where an endless device exists. So I guard it with std::filesystem::exists("/dev/zero") instead of a platform #ifdef, which makes the check skip itself naturally wherever the device is missing. The nonexistent-path and bound checks before it still run everywhere.

The unistd.h include stays, because getpid() is still used and mingw-w64 provides it there. I'll note that in a comment so nobody strips it out as POSIX-only. Alongside this, the report and TCP tests are moving off mkdtemp, poll and raw descriptors toward std::filesystem and a socket helper. I don't assert anything about the rest of this file beyond the getpid use.